Opening a very large log costs far more memory than it should. Every classified line list (kill, session, chat, ban, special) keeps a full pointer-and-length view per line. When the two halves of the file, parsed side by side, are merged, the second half's line lists and line-end offsets are still held in full while their copies are made. On multi-gigabyte logs this peak can push the machine into swapping or fail the load. The load should need markedly less memory at its peak, with exactly the same lines, order and line numbering as today.

The loader parses the text in two halves and then merges them in file order. Today the line-end offsets are joined by AppendLineEnds, and the second half's vector is freed only after the whole copy is done. The generic AppendTo for the line lists does the same: it either swaps into an empty target or inserts everything, then frees the source. So for a moment the second half exists twice. The classified lists themselves are vectors of std::string_view, which is a pointer and a length for every hit.

The other files are moving those lists to a LineViews type. It is filled with push_back_line after SetText has been given the text, it is appended to by range with Append, it can be rebased, and it exposes its start storage, which the sizes here treat as 32-bit entries. This file has to follow that type. The existing Reserve and AppendTo templates poke at vector internals, so I need overloads for LineViews. Reserve keeps the +64 slack and only advises huge pages once the start storage reaches 8 MiB. AppendTo keeps the empty-target swap. Otherwise it copies in steps of a few megabytes, and each copied piece of the source's start storage goes back through ReleasePages, so the doubled peak shrinks to one step. ReleasePages must be skipped when StartsData is null. I prefer this to a single reserve-and-insert, which is what the template suggests, because only the chunked form returns memory while the copy is still running.

The line ends get the same treatment in JoinLineEnds, which takes both partials. The subtle part is the wraps. The second half's 4 GiB marks are counted from the start of the text, so the ones below first.line_wraps.size() are already known to the first half. Only the later ones are carried over, each shifted by the first half's line count, and that shift must be done before the ends are appended. The target is reserved up front, so the chunked inserts never reallocate. Afterwards the source is swapped with an empty vector to free its capacity. The call site in OpenFileLog then becomes one call.

Tests should compare a two-half load against a straight single-pass parse. Lists and line ends must match element for element, in the same order. They should cover an empty first or second half, a list whose length is not a multiple of the step size, and wrap bookkeeping when the second half adds marks, or synthetic wraps if a real 4 GiB file is impractical. The list rebasing in the follower probably also deserves a check that lines still read correctly after the buffer moves.